The site-freshness check and the fingerprint that the whole-site generation records both take the whole mutable program state today. They read the language, the run options, the drive and the record files from it, and they also read the page record held in the editor's buffer. So a generation or a freshness check cannot run unless someone first sets up the editor's globals. Work on the generator is moving it to a shop as stored plus explicit run options. This file should follow and depend only on what it actually reads. Results must stay the same: the same descriptions in both languages, the same fingerprint lines, the same detection of changes.

At present, `styleSubject`, `SiteChange::describe` and `SiteFreshness::describe` take an `AppState` only so they can pass it to `ownText` and choose English or French. `currentRecordHash` reads `state.files`. `CheckSiteFreshness` takes a non-const `AppState&`, but it only uses `state.drive` and the record files. `RecordSiteFingerprint` rebuilds the run options through `RunOptions::of(state)` from three loose booleans. It hashes `state.Page` as page 1, which is the page editor's buffer, and not necessarily the page as the record file stores it.

The generator is being changed to run from a `Shop`, the stored drive, files and page, along with explicit `RunOptions` and a `RunCarry` holding the language and `MediaSeq`. `GenerationRun` now holds `shop`, `options` and `carry` in place of `state`. This file has to stop reaching into `run.state`. The simplest way is to pass each function the narrowest thing it uses. The describers take `std::int16_t langInd`, which the CLI already supplies as `state.LangInd`. `currentRecordHash` takes `const SiteFiles&`, and `CheckSiteFreshness` takes `const Drive&` and `const SiteFiles&`. I could pass a `Shop` into `CheckSiteFreshness`, but the check has no need for the page record, and callers such as the FTP dialog probably have a drive and files to hand more easily than a whole shop.

The `RunOptions` struct moves out to its own store header, and `AppState` keeps a single `Run` field. The `of`, `applyTo` and `describe(state)` helpers here have no job left, because the run carries its options. I am removing them. I still need to check whether any caller used `RunOptions::describe` to fill in the "run options" subject of an `Options` change. If one did, that caption has to be produced some other way, and with `langInd` rather than the state. The header keeps `using tarvomen::RunOptions` so the `generator::RunOptions` spelling keeps working.

In the fingerprint, page 1 now comes from `run.shop.page`, the page the run actually started from (`generator.Page = shop.page`). That also fixes a quiet mismatch. The freshness check compares page 1 against `files.readPage(1)`, so hashing the stored page makes a freshly generated site compare as current even when the editor buffer holds unsaved edits. The sources path resolves through `run.shop.drive`. The rest of the fingerprint is unchanged: the header, the options line written from `run.options`, and the pages, products, styles and media read by the run. I am keeping the function `noexcept` and keeping its write-to-".new" step. The unchanged tail of the function presumably still moves that file into place.

Edge cases stay as they are. A missing home page is still reported as `SiteMissing` before the record is read. A missing or old-format sources file with no `kHeader` line still returns early, leaving at most the `SiteMissing` change. An unreadable record still gives an empty hash and counts as changed. An unresolvable medium still yields "- -". A style key that does not parse falls back to "style record N".

Tests should pin down four things. First, the describers give the same English and French strings as before for each `Kind`. Second, a fingerprint recorded after a generation from a stored shop makes `CheckSiteFreshness` report current. Third, changing a product, style or medium on disk afterwards reports exactly that change. Fourth, the options line records the `RunOptions` passed to `Generate`, not anything held in `AppState`. The CLI callers, and any GUI ones, need updating to the new signatures.